When mode 0 looks ahead through the files of upcoming folders, every file it only searches gets its access time bumped, as if the user had opened it. Each file also costs one more system call than it needs, only to learn that it has ended. Over large trees with many small files, both add up. Reads that only decide whether a file deserves a closer look should leave access times as they were where the user is allowed to ask for that, and should stop without the extra call. A real rewrite must still see everything in the file, including bytes appended after it was opened.

Today `OpenForReading` always opens with the same fixed set of flags: read-only, close-on-exec, no following of links, non-blocking. `PosixInputFile::Read` hands the buffer to `ReadFully` and treats a short count as end of file, so a later `Read` returns zero without touching the descriptor. That saves a call after the end is known. But a file smaller than the buffer still takes two `read` calls: one to get the bytes and one to get the zero that proves the end. Reading the file also updates its access time. For a look-ahead that searches many files it will never change, both costs are waste.

Neither improvement belongs on every open. Trusting the length from `fstat` would be wrong for a rewrite, which must see whatever was appended after the open. So I'd rather not change `OpenInput` and instead add a separate entry point for searching. In the service interface it defaults to `OpenInput`, and decorators forward it to their inner service. The POSIX service overrides it to pass `O_NOATIME` and to hand the size from `st_size` to the file object, which still gets the status it asks for. The length shortcut is acceptable for a search only because its verdict is probably honoured only while the file still has that length. The look-ahead's `HoldsNoMatch` takes a size, which suggests it does, but I should confirm that before I rely on it.

`O_NOATIME` fails with EPERM for files the user does not own, unless the process has the privilege. In that case I retry with the plain flags, so such files are still searched and only lose the access-time saving. The check compares the error against `std::errc::operation_not_permitted`, so I need to confirm that `Fail` maps errno into that code. To add the new flag, `OpenForReading` gets an extra flags parameter that defaults to 0, so existing callers keep their behaviour.

The read loop moves into `Read` itself so it can count the offset. It retries on EINTR, stops at a zero from `read`, and stops early once the bytes read reach the opened length while the buffer is still not full. With the default length of -1 that offset test never matches. `OpenInput` then stops only on a zero or a full buffer, which matches what `ReadFully` probably did. An empty file gets its zero on the first call. A file that shrank ends on a zero. If the buffer fills exactly at the length, the end flag stays unset, and the next call costs one `read`, which is harmless. Growth after the open is still read by a search unless a short read stops exactly at the opened length. The comment on `ConcurrentReads` should also name the new call, since it runs on other threads.

A test should pin down several behaviours. A search of the user's own file leaves the access time unchanged. A search of another user's file still opens and reads. A search does not ask again after a short read ends at the opened length. A file opened through `OpenInput` does read the appended bytes. Empty files and files whose size equals the buffer size both end correctly.